Loading a cine folder copies every frame twice. A read-ahead thread reads each BMP into a string, and then the fitted grey decode copies the pixels into the picture that keeps them. For folders of many large frames, this costs memory and time. We want a frame file to be read straight into the picture the caller gives. The result must be exactly what decoding the file's bytes would give, and the picture must not be reallocated. Anything that is not a regular file, including a named pipe, must fail without blocking.

Today `LoadCineFolder` hands the picture paths to `FileReadAhead`, which reads each whole file into a string on another thread. The frame decoder then calls `DecodeBmpGreyFitted` on those bytes, which fills the target with zeros and copies the decoded picture into its top-left corner. For the frames the archive writes itself, this is wasted work. Such a frame is a bottom-up 8-bit file with a fixed header and palette, and its rows are exactly the rows of the picture in reverse order.

I plan to add a file-level reader next to `DecodeBmpGreyFitted` that takes a path, the target `Image8` and a `scratch` string the caller reuses. On the fast path it opens the file, checks with `fstat` that it is a regular file within `kMaxBmpFileBytes`, and checks that the size is exactly header plus palette plus width times height. It requires the width to be a multiple of 4 so that rows carry no padding. It then issues one `preadv` with the headers going into `scratch` and each row going to its bottom-up place in `out`, retrying on `EINTR` and keeping the vector count within `IOV_MAX`. After the read, `scratch` must equal the headers `EncodeBmpGrey8` would write for that size. I cache those headers per thread and per size, so a file of the same size with a different palette or a top-down layout is not mistaken for an archive frame. If the size, the read or the headers do not match, I read the whole file into `scratch` and fall back to `DecodeBmpGreyFitted`. That fallback also covers a file that changes between the `fstat` and the read. It is simpler than trying to patch up a partial read, and it keeps foreign pictures exactly as they behave now.

Opening with `O_NONBLOCK` matters. Without it, opening a FIFO blocks until a writer appears, and a folder containing one would hang the load. Directories and missing paths fail on the `open` or on the regular-file check. The header comment should say that `out`'s pixels are undefined on failure, because the fast path may have partly written rows before the header check rejects the file.

On the loading side, the frame decoder becomes a lambda over the path and a shared `scratch`. Reading the sidecar records ahead needs its own helper (`RecordReadAhead`), and the kernel hints for all the files still go out at once through `FileHintsAhead`.

The test should write a range of files to a temp directory and check that the file reader returns what `DecodeBmpGreyFitted` returns on the same bytes, with the same pixels whenever decoding succeeds. The cases are: the archive frame; the same size with an inverted palette; the same size stored top-down; a 32-bit picture; a smaller picture; a frame one byte short; and garbage. The test should also check that `out.data()` never changes, so the picture is never reallocated. Finally, a FIFO, a directory and a missing file must all return false without hanging.